The BSP and AAS checksums can only be computed from files on disk. Checking a map package means reading each map straight from the package's own bytes, so the same checks are needed on a level or navigation file that is already in memory. Their results must match the file-based ones exactly.

Today bsp_checksum streams a file through MD4 and folds the 16-byte digest into four little-endian words XORed together. aas_bsp_checksum reads the head of an AAS file and checks for "EAAS" version 4 or 5. For version 5 it un-XORs the four checksum bytes, then returns the word at offset 8. Both functions start from a path. A package checker reads zip entries whole, so it has bytes and no path. I want byte-level versions declared in this header. The path versions should then be thin wrappers, so the two paths cannot drift apart: the digest folding moves into a shared helper, and the AAS path reads its header and hands it to the byte function.

For the AAS function I take a string_view and look only at the first aas_header_size bytes. If there are fewer, it returns empty, the same as a file that is too short. The BSP function cannot fail, because the whole entry is already read. Tests should check that the byte and file versions agree on the same level, and that a version 5 header decodes the same way through both.